Text drawing through the font layer misbehaves in several ways. A face's widest glyph, such as a three-em dash that no code of the font's code page can reach, inflates the reported maximum character width, so large fonts can be refused when they should fit. Line feeds and tabs are measured as if they were glyphs, so text containing them comes out wider than the same text without them. Very large negative font sizes overflow when converted to a cell height. Each glyph is also rendered twice, once for the size query and again for the fetch. All four need fixing.

Today `LoadFace` sets `tmMaxCharWidth` from `face->max_advance_width`, scaled to pixels, plus one for bold. That value covers every glyph in the font. In a Japanese or Korean face the widest glyph can be something like a three-em dash that no byte or lead/trail pair of the code page maps to. The caller probably sizes a per-font glyph cache from this width, with the test's 1,024-pixel limit including edges. If so, a 300-pixel font with small edges can look three ems wide and be refused. I want the widest advance over the glyphs the code page can actually reach.

To get that, I enumerate the code page once. That means the printable single bytes from 0x20 to 0xFF, and every lead byte 0x81–0xFE with trail bytes up to 0xFE, starting at 0x40 for 932 and 0x41 for 949. I run each through iconv and keep only the sequences that convert fully to exactly one UTF-32 character, resetting the converter after a failure. The list is cached per code page number. For each character I take `FT_Get_Advance` with `FT_LOAD_NO_SCALE` on its glyph index, and I also include glyph 0, because a missing character draws that box. The result is in font units and cached per file, face index and code page, since the scan over tens of thousands of pairs is too costly to repeat per `CreateFontA`. If no advance comes back, I fall back to `max_advance_width`. I considered walking the whole cmap with FreeType's first/next-char calls, but that still reaches characters outside the code page, which is the same problem again. Reading the OS/2 table has the same flaw.

Control characters are the second problem. `RenderLevels` converts the code and renders whatever the face gives, so a line feed or tab gets an advance. I return early with no glyph for codes below 0x20 and for 0x7F. I still need to check that the metrics and levels are left empty on that path, and not left over from an earlier call.

`CreateFontA` computes `(-height * 8 + 6) / 7` in int. That overflows for sizes like `INT_MIN + 1`. I do the arithmetic in 64 bits and clamp to `INT_MAX`, so the size check further on can refuse the font with its reason instead of seeing garbage.

`GetGlyphOutlineA` is typically called twice for one glyph: once for `GGO_METRICS` or a size, then for the bitmap. I keep the last rendered glyph in `GdiState`, keyed by font handle, code and mono flag. I clear `drawn` before rendering so a failure never leaves a half-written entry that matches. A concern to check is a font deleted and another created at the same address. The cache should probably be invalidated when a font is deleted.

Tests should pin down several things. "AB" should measure the same as "A\nB", "A\r\nB" and "A\tB", and "\n" alone should measure zero. Sizes from 46,341 up, `INT_MAX`, and large negative sizes down to `INT_MIN + 1` should be refused with the logged reason, counting edges. A 300-pixel font with edges of 2 should be created and should draw.